Today the builder takes one timer tick for every step, even for steps that start no tool: the save, the clean-up, the reload, a skipped include step. That delays the build for no reason. I want a tick to run straight on through such steps, so only the tool runs and the pause after success take ticks of their own. The tests need to pin this down for both a C++ effect and a DSP-language synth.

The builder's advance runs at most one step per tick. Steps that only save files, clean up or reload the plug-in each cost a full timer interval. I'll change it so a tick keeps running the next step while the last one started no tool and left nothing to wait for.

The new build test needs a DSP-language synth source whose note step starts no tool. The heldSynth string already exists, but as a file-local constant in another test file. So I'm moving it into this shared WorkspaceTest header, next to gainEffect, and widening that header's comment to mention the synth. Nothing about the source text itself changes.

Other tests have to follow. runBuild should record the messages of the steps a tick ran on through. The panel's expected status sequence shrinks to the steps that wait. The failure test has to forget the cached include objects so the build still waits on a tool before the build tool is written.